Command-line and viewer file handling breaks on paths with non-ASCII characters: the text path is probably read in the system's narrow encoding rather than as UTF-8. Reading fields files and lab-settings files should work with any file name the user passes.

Today FileBytes hands the raw std::string straight to std::ifstream, and ReadFormSettings passes the same string to ReadLabSettings. Our strings carry UTF-8, but turning a narrow string into a path probably uses the platform's narrow encoding. On Windows that is likely the ANSI code page, so an accented or CJK file name is mis-decoded. The user then gets "cannot be read" for a file that exists.

I will build the path once through a single UTF-8 conversion helper in viewer/native_path.h. I prefer that to scattering u8path or wide-string calls, because the same fix is needed at every place where a command-line argument or stored name becomes a filesystem path. Error messages from Tell should still print the original string the user typed. ReadLabSettings probably needs to accept a std::filesystem::path; that still needs a look. A test should pass a file whose name contains non-ASCII characters, check that FileBytes returns its bytes, and check that the settings load.